When the control unit is silent, a transfer started from the user interface can still leave the window frozen for stretches. The existing test only checks that paint happens about every 50 ms on average, across reply waits, packet pacing and the archive's pause. It does not cover a request that times out after all its tries, a byte that never arrives, or draining the line and waiting for output. It also does not check that no single gap grows long. The window should never go more than 100 ms without a paint during any of these waits.

Today the paint-pump test runs each transfer wait and checks two things. The wait must last at least 300 ms, and paintPumps must be at least the elapsed time divided by platform::kPaintPumpPeriod. That is an average only. One long stall, such as a time-out that blocks without pumping, can be hidden by many quick pumps elsewhere in the same wait. The cases also skip the paths a silent unit actually hits. SendAndReadLine run with kRequestTries against no reply should return -2. SendAndReadByte should time out the same way. Link Drain and WaitUntilSent on a quiet line are not exercised at all.

I want the test to bound the worst gap, not only the count. The fake ScriptedUi only increments a counter in PumpPaint. So I'll have it record a steady_clock timestamp for each pump on its owning thread and give it LongestPaintGap(from, to). That method measures from `from` to the first paint, between paints, and from the last paint to `to`, ignoring timestamps outside the window. Clear must also reset the recorded times. Comparing count against duration would not catch a single 200 ms block. Measuring gaps does.

The new cases are a firmware-version request tried twice with a 300 ms time-out, a memory-size byte read once, and a drain, a 256-byte write, WaitUntilSent and another drain. Each case then asserts that the longest gap is at most 100 ms. The popup's DelayTicks stays in the list as the one wait that must not pump. The gap assertion would fail for it, though, so I need to check that it runs only for the pumping cases. The header comment should list the newly covered waits and the 100 ms bound.